The line under the sector panes names what the current sector belongs to. After a restore writes a new partition table over the disk, that line must follow what is now on the device. A stale description would mislabel every sector of the restored disk.

The device now keeps a background index of sector owners. It is built once the first question after the open is asked, and DescribeSector only looks things up in it. The risk is that a restore writes the device underneath that index. The m_bOwnersStale flag marks that a restore wrote the device, and the next question should then build the index again rather than trust the old one. I would rather rebuild lazily on the next query than rebuild from inside the restore job. That keeps the job's reads and the index's reads apart, and SectorView's refresh stays a pure lookup.

The test should start from a blank disk and confirm that sector 1 reads as "whole disk (unknown file system)". It then builds a 4M image with truncate and sfdisk's "label: gpt" and restores it. After the restore it asks about sector 0 to trigger the rebuild, waits with WaitForSectorOwners, and expects sector 1 to read "GPT header". If sfdisk is missing, the system call fails the assertion, so that failure is not hidden.